In the photo viewer's unit tests, the table-driven test cases write pointers and references with the asterisk or ampersand attached to the type (for example a `const char*` field or a `const Row&` loop variable). The rest of the project attaches them to the name. This mismatch shows up as noise whenever the formatter or a reviewer looks at the file, and it makes later edits produce unrelated whitespace changes. The test file should follow the project's pointer and reference style throughout, with no change in what the tests check or how they behave.

The test file holds several table-driven cases. They cover stepping through photos by hand with beeps at the ends, pointer zones where the sides win in the corners, ignoring a click that comes right after a drag, and building picture paths from numbers. Each case declares a local Row struct and loops over a const array of rows with SCOPED_TRACE. The struct fields `name` and `dir` are declared with the asterisk bound to the type, and every loop takes `const Row& r` with the ampersand bound to the type. The house style puts the symbol next to the declarator instead: `const char *name`, `const Row &r`. That is probably the style the project's clang-format config enforces, though I still need to check that config before relying on it.

This is a purely cosmetic fix. I could run the formatter over the whole file, but that risks reflowing other things, such as the brace-initialised row tables or the long SCOPED_TRACE message line. That would bury the intent under unrelated churn. Touching only the pointer and reference spellings keeps the change small and easy to review.

I need to catch every occurrence, not just the obvious ones. The stepping test has two `const char*` fields. The zone test has one `dir` field, and the path test has a `name` field. All four range-for loops use `const Row&`. The click-after-drag test has only the loop to fix. If other test files in the project use the same type-bound style, they likely want the same treatment, but that is a separate sweep and I'll check it rather than assume.

No behaviour changes, so no new tests are needed. The existing assertions on Krok/KrokSmeru positions and beeps, SmerZony results, JeUvolneniTazeni, CestaFotky, NazevMaleFotky and JeBezpecnyNazev must still compile and pass unchanged. A clean build and a full test run are the only checks required.